Words that dictionary definitions use over and over, such as "vorwiegend", "betreffend" or "insbesondere", come out as associations of the words those definitions define. They tell nothing about the defined word. Such definition wording should no longer count as an association. Nouns in a definition ("Gerät", "Säugetier") still say what the word is, and a definition's rarer words should stay too.

Right now the definition reader hands every definition line to the builder's addDocument, the same way it hands over dictionary lines and proverbs. Only its weight differs, so the builder cannot tell a definition from any other document. The stock phrasing of definitions is spread over thousands of them, so words like "vorwiegend" gain weight as associations of every headword. A fixed stop list would miss wording I have not thought of. A better route is to keep a per-document flag and, in countCommonness, find the words that definitions use far more often than other texts do, relative to how many documents of each kind there are. So the header gets an addDefinition entry point, a bit vector m_docIsDefinition with an isDefinition accessor, and a definitionWording helper.

The vector is filled only when a definition arrives, so it can be shorter than the list of documents. isDefinition must therefore bounds-check and treat any document past its end as not a definition. addDefinition has to pad the vector up to the current document count before adding the document. I exempt capitalised words, which are nouns, and I require a minimum number of uses so that rare definition words stay. I also assume a few uses elsewhere, so that no word is judged by definitions alone. A test should build many definitions sharing "vorwiegend" and "Gerät" and check that "Floß" still gets "flach" and "Gerät" but not "vorwiegend".